A component's owned-components list keeps a separate table of slots once it grows long, so a large owner pays for hashing and extra memory on every insert, remove and index lookup. Since a component has only one owner at a time, finding its place in that owner's list should be direct, with order, counts and indices behaving exactly as they do now.

Today TComponentList finds a component by scanning FItems while the list is short. Once it is long enough, it builds FSlots, a TFlatTable from component to slot, and rebuilds that table in IndexSlots after every Compact. For FComponents this is wasted effort. A component sits in at most one owner's list, so it can hold its own slot, and Add, Remove and Find then become plain reads. FFreeNotifies cannot work this way, because one component can appear in many of those lists. So I will make this an opt-in constructor that takes a pointer to a size_t member of TComponent and leave the default behaviour alone. The owned list uses a new FOwnerSlot field.

The risk is a stale value. A component moved to another owner, or never inserted anywhere, still carries some number, and a fresh one defaults to 0. Every check must therefore confirm that the slot is at or past FHead, below FItems.size(), and that FItems[slot] really is this component. Compact shifts entries, so it must rewrite the slot of every surviving item instead of rebuilding the table. A test should move components back and forth between two owners with more than a few children each, re-insert one that is already present, and then check the order, ComponentIndex and Owner on both sides.